The history window has two problems. Its buttons have fixed widths, so their labels can be clipped in a larger font or at a higher DPI, and the window can't be made narrow enough to fit beside the converter on a smaller screen. Also, a day marked with the keys is lost as soon as Windows sends a mouse move without the mouse moving. The buttons should fit their labels, and a key-marked day should stay until the mouse really moves.

Today LayOut gives every range button a fixed RANGE_WIDTH and the retry button RETRY_WIDTH, both scaled by DPI. A static_assert then checks that they fit into SMALLEST_WIDTH, which is 510. That width only works for one font, and it keeps the window wide. I want to measure the labels in the window's font with GetTextExtentPoint32A and add padding on each side. The ranges all share the widest label's width, and the retry label is measured without its "&". The row's total width then sets the floor for how narrow the window may be made. I'm storing that total as buttonsWidth in HistoryWindowRecord, probably so the minimum-size handling can read it. SMALLEST_WIDTH can then drop to 400. If GetDC fails, the record's buttonsWidth stays unchanged.

For the marking bug: Windows sends WM_MOUSEMOVE whenever what is under the pointer changes, even if the pointer hasn't moved. OnMouseMove then re-marks the day under the pointer, which overwrites a day chosen with the keys. I'll keep the last lParam in a new pointer field, starting at -1. A move to the same place will be ignored. OnButtonDown resets pointer to -1 so a click always marks. The tests should check that a key-marked readout survives, and that the window lands beside the converter on a wide screen.